A grid asks the dataset for its record count on every scroll. When deleted records are hidden, a filter is on or an index order is set, each of those calls walks the whole table, so scrolling a large table gets slow. Repeated calls should return at once while nothing has changed. The count must still stay right after any change: writes by another open of the same file, showing deleted records, the filter, the order, a range, or a delete. A grid should never show a stale total.

Today `RecordCount(exact)` goes straight to the counting logic each time. With an order it counts keys, or walks them when a filter or hidden deleted records apply. Without an order it uses the cursor's exact or plain count. Nothing remembers the result, so the walk runs again on every call. The cheap case, no order and not exact, can keep returning `cursor_.RecordCount()` directly. Only the walking paths need a remembered value.

The hard part is knowing when that value is still true. A flag in the dataset that is cleared on its own setters would miss writes made by another open of the file. So the table needs a counter that grows whenever records change. That covers `WriteRecord`, appends, `SetDeleted`, and `InvalidateCache`, which runs when a refresh sees outside changes. In non-exclusive mode `RecordCount` first refreshes the table and then compares the stored generation with the current one. What the cursor shows is a second, separate reason to recount. `SetShowDeleted`, `SetFilter`, `SetOrder`, `SetRange`, `AddIndex`, `DeleteIndex`, `Empty` and `Refresh` all have to mark the count invalid. I still need to check that cancelling a range goes through a path that does this. I also need to check that the table's refresh notices an in-place edit by another open, not only a change in the record count. Otherwise that edit leaves the filter's count stale.

The test should cover each of these changes in turn on two opens of one file. It should call the count twice with no change in between, then check it after another open deletes and appends, and after toggling shown deleted records. With a filter on, it should check the count after another open edits a record out of the filter. It should also check under an index order, with a range set, after a delete inside the range, and after the range is cancelled. A benchmark comparing the first call with repeated calls would show the gain.